The end-of-line backup pressure test copes badly when the ECU or the adapter falls silent. If a pressure read gets no answer, the page shows the read-failed box and keeps going, so every later request waits out its own time-out. An unanswered valve hold is handled as if the ECU had refused it. The run should end at once with the not-read box (UI text 207). Nothing should be judged, and the valves should be handed back without another box. Separately, if the language file has no text for the build-pressure cue, the operator gets an empty box. The page should show its own wording instead.

Today `ReadBackupPressures` handles `ReadFailed` and `NoAnswer` the same way. It shows the read-failed box and returns `StillRunning()`, so the run goes on after a silence. `HoldBackupPressureValves` checks only whether `UdsIoControlById6` returned 1. Otherwise it goes straight to the renewal branch, which is meant for a refusal. A silent ECU therefore looks like a refusing one. The operator cue is `Box(kBuildPressureTextRow, ...)`, which uses whatever `Text` gives for that row, and that can be empty.

The brake pressure page already ends a not-read run by stopping ticks, showing the box, ending the run and releasing a held channel. I am moving the shared part into `EolPageLogic::EndRunAfterBox`. It stops ticks and returns false if the run ended before or during the box. This page then gets its own `EndNotRead`. It returns the valves through `ReturnIoControlToEcu` with a quiet flag, which picks `UdsIoControlById3Quiet`. The ECU is probably still silent, and a second time-out box after the not-read box would say nothing new. The flag defaults to false, so existing callers keep the version that can show a box.

In the hold, I check `StillRunning()` first and then `LastRequestUnanswered()`. Both checks come before the renewal branch, so only a real refusal reaches the renewal logic. In the read, `NoAnswer` now ends the run and returns false, while `ReadFailed` keeps its box. One thing still needs a look. If a request is in flight, `ReturnIoControlToEcu` sets `controlOwed_` and returns. Whoever settles that owed return later may not carry the quiet flag with it.

For the cue, I am adding a static `BuildPressureText` that takes a `TextTable` and falls back to the page's own English wording. It is static so the simulated station test can build exactly the prompt the page shows. That test clears the row in every language and checks that the simulated operator still builds pressure and lets it go. The call site uses `tarvel::ShowMessage` directly with the error caption and the exclamation icon. Beyond that, tests should cover two cases. An unanswered read should give exactly one not-read box, no verdict, and a quiet return of 2F 00 06 00. An unanswered hold should end the same way without entering the renewal path.